The graphics test sources have drifted from the project's formatting conventions. Includes are out of order (QSvgRenderer sits before QRegularExpression), trailing comments use two spaces before the slashes, some statements run well past the usual line width, and the closing namespace comment is spaced unlike the rest. This file and its sibling test files should be brought in line with the agreed style so a formatter run reports nothing and later edits show only real changes. Test behaviour and every assertion must stay exactly as it is.

This file tests JPEG encoding and decoding, the picture-format registry, metafiles and printing to PDF. Its logic is fine. The trouble is layout. The include block puts QSvgRenderer before QRegularExpression, which breaks alphabetical order. Trailing comments such as "// not progressive", "// density unit 0" and "// same decoder family: identical up to rounding" sit two spaces after the code. A few statements run long: the oracleDiff update inside the per-channel loop, the RunTool("cjpeg", ...) call that builds the reference bytes, and the EXPECT_TRUE that matches the pdfinfo "Page size:" line with a QRegularExpression and then streams info. The closing "}  // namespace" also uses two spaces.

The sibling test files show the same drift: two-space trailing comments, one-line for loops with the body on the same line, long ASSERT_EQ calls with streamed messages, and a hand-aligned byte table in the BMP test. So this is one consistent style the whole test tree should follow, not a fix for one file. I'll format all of them the same way so no file is left out of step.

I won't hand-edit each line. I'll apply the project's formatter settings across the tests. The formatter's output is the rule here: one space before trailing comments, includes sorted, statements wrapped at the configured width (the new breaks suggest about 100 columns), and bodies of single-statement loops moved to their own line. Hand-tuning would just drift again. Where the formatter lines up a run of trailing comments, as on the two SOF checks ("three components", "luma sampled 2x2"), I'll accept its column rather than keep the old wider padding.

A few spots need a closer look. Moving the include only works if no header depends on another being included first. QRegularExpression and QSvgRenderer are self-contained Qt headers, so the swap should be harmless, but the build will confirm it. The wrapped EXPECT_TRUE still has to attach its << info.toStdString() message to the same assertion, and the wrapped oracleDiff expression must keep its parentheses and casts exactly. In the BMP byte table the formatter pads numbers into columns and regroups the values of the first three rows, though the "info header" comment still follows the same byte. That changes only how the table looks, not the bytes, since the values stay in the same order. The two-call "huge size" lambda in the damaged-file table gets broken across lines, and it still calls put32 at the same offsets.

Nothing outside formatting changes. No thresholds, marker values or expected pixels move. The EXPECT_LE limits of 24 and 1, the JFIF byte offsets, the pdfinfo page-count and page-size patterns, and the metafile pixel checks all stay as they are. If anything else shifts, the formatter touched something it shouldn't have, and I'll revert that hunk.

To check, I'll build the test target and run the full suite. All tests should pass just as before, since nothing they assert has changed. Then I'll run the formatter again in check mode over the test directory. It should report no further changes, which shows the files now match the configuration and will stay stable.